The DVD menu window builds its list query by rewriting the text of the main window's query. That is fragile with odd quoting or case, and ties the list to a hidden text box. The list should show exactly the main selection's discs, in the same order, and read only id, year and title.

Today `dvdmenu::ListStatement` scans the text that `m_main.selectionSql()` returns, which comes from the hidden `m_txtSQL` box. It tracks quote characters and swaps every exact-case "SELECT *" for "SELECT id, year, title". This is a partial SQL reader. A lower-case "select *" passes through untouched, so the list then reads every column. Doubled quotes only work because leaving a text and entering it again happens to give the same result. Any statement shape the scanner does not expect can quietly go wrong. Improving the scanner would only move the same guesswork around.

The main window now has a selection object that knows how its statement is built. So I want the list to ask that selection to open with the columns it needs, kept as the constant "id, year, title", and to stop parsing text altogether. This means `DvdMenuList::open` takes the selection and calls its open with those columns. `LoadMenuList` passes `m_main.selection().current()`. `rowOfId` takes an optional id instead of parsing the box text, and the text-to-number check goes away. `Go` uses `Selection::CompleteList()` and the caption-keeping `ShowDVD()`. The `ListStatement` definition and any tests of it go too.

A test should probably check that for a search whose quoted text contains "SELECT *", and for the complete list, the menu lists the same ids in the same order as the main recordset. It should also check that `rowOfId` returns -1 when no disc is shown.